Reading RTF in batches is meant to give exactly the document that reading it whole gives, but the tests hardly check this. The reader only hands on a batch after a fixed amount of input, set privately inside it, so every small test document arrives as a single batch. Only multi-megabyte prose ever splits. Tables, lists, pictures and odd final paragraphs are never cut at a batch boundary. I want tests and the fuzzer to be able to split any document at almost every paragraph and confirm the result matches. The control's normal batching must stay as it is.

Right now `Reader::endParagraph` hands the ended paragraphs to the sink once `pos_ - batchStart_` reaches `kBatchInputBytes`, which is 64 KiB. That constant is private to the reader's source. The streaming `readRtf` takes only the bytes and the sink. So the equivalence test's short cases, such as a table row at the end, an old-style list and an empty last paragraph of its own format, all come back as one final batch. The check that the batches together equal the whole read is trivially true for them. Only the 2 MB prose case really crosses batch boundaries. The hostile shapes are probably mostly small too.

I'll make the batch size a parameter of the streaming `readRtf`. It gets passed into `Reader` and stored as `batchBytes_`, and `endParagraph` compares against that. The constant moves into the header with its value unchanged, and it becomes the parameter's default. The control's call site keeps its behaviour without edits, and tests can name the same value the control uses. A global or a test-only hook would also work, but an explicit argument keeps the reader free of shared state, and the fuzzer can use it directly. The whole-document `readRtf` builds its `Reader` with a null sink, so the value it passes, zero, is never read.

A batch size of 1 is the interesting edge. Nearly every paragraph end will have moved past at least one byte since the last hand-off, so nearly every paragraph becomes its own batch. That is the hardest case for state carried across a batch boundary: open groups, list and table state, and the last-paragraph-ended flag. The final batch from `run()` may still have no paragraphs, and that is fine.

In the test, `readInBatches` gains the batch size. The equivalence test loops over both 1 and `kBatchInputBytes`, and the case name and batch size go into `SCOPED_TRACE` so a failure shows which combination broke. The test keeps checking `onlyLastUnended` for the named cases. Because every case now runs twice, I'll shrink the prose from 2 MB to 1 MB. At 64 KiB per batch that still gives about sixteen batches, so the many-batches test, which asserts more than 10 and that every batch but the last has paragraphs, still holds. That test keeps using the control's size explicitly.

The fuzzer should also compare a batch-of-1 reading against the whole reading. It rebuilds a document from the batches with pictures, objects and text runs, then aborts on any mismatch. That comparison applies only when `looksLikeRtf` is true, since plain-text input doesn't go through the RTF reader.